The item master-data editor cannot be opened from the main program today. Unlike the lookup editors and the administration forms, nothing wires it up at startup. Users need to open it to create and edit items without leaving the application.

At startup, Main() shows any settings problem in a message box. It then registers the lookup editors through tiz::core::installLookupEditors and the administration forms through tiz::admin::installAdministrationForms. Each of these gets a lambda that returns gConnection.get() when OpenConnection() succeeds, and nullptr when it does not. The item editor lives in the masterdata module, and that module probably has no way to reach the connection. It stays unreachable because nothing installs it.

I will follow the same pattern. I include masterdata/itemeditorinstaller.h and call tiz::masterdata::installItemEditor with the same connection-providing lambda, right after the lookup editors are installed. I use a lazy provider rather than passing a connection directly, because at install time the login has not happened yet. The editor therefore has to cope with a nullptr connection when OpenConnection() fails.

The installer itself still has to be written in the masterdata module. A test should check two things: the editor gets a live connection after login, and it fails cleanly when the provider returns nullptr.